When no tool can be made, the window still shows the tool figures. If the buttons overlap on a gear with few teeth, the button diameter and centres stay in their fields and in the report. The warning also suggests a flycutter, which cannot make that tool either. Flycut mode gives no warning at all for 3 or 4 teeth.

Some results also go stale when a caption changes:
- Switching to DPitch in Pitch mode keeps every length, although the pitch typed now means something else.
- Switching to Inch in Other mode keeps the derived pitch.
- Once every result is cleared, the angle field still shows the raised angle that was used, not the angle typed.

Every number shown should answer the current settings.

At present the calculation writes each result into its field as soon as it is produced. The button diameter and centres are therefore filled in before anyone asks whether the tool is possible. The warning comes afterwards and leaves them in place, and the report's button lines carry the same numbers. The window test confirms this today: it expects "0.1531" and "0.1172" in the button fields after the warning.

The warning text also says a flycutter could help. For flycut gears of 3 or 4 teeth nothing warns at all, even though the second pass removes the tip and no flycutter can shape the form tool. I want the rule to be "one warning exactly when no tool can be made", whichever way the tool is made.

For that, the warning needs two openings. Buttons get "No two-button form tool can cut this gear of N teeth at the X degree pressure angle used". Flycut gets "No flycutter can shape the form tool for this gear…". Each names its own cause: "overlap" for buttons, "second pass removes" for flycut. Both still advise more teeth, and the flycutter advice goes.

The tool figures must be empty in the fields. The blank figures still stand, so the blank diameter stays at 0.3125. The report should print "Button Centres    = " with nothing after it, plus a line " The tool cannot be made: the two buttons overlap". The warning must still come after every field and the report are settled.

Building this into the field-writing loop would mean un-writing figures after the fact. Instead I will let the calculation finish first and then hand its results to the model. Tool figures (button diameter, button centres, tool depth) are left out when the tool fails. This also removes the per-field read-back that builds the report lines from field texts.

Stale results are the second half. A caption change empties exactly the results that depend on the changed caption.

- Switching Module to DPitch in Pitch mode currently empties nothing. That is wrong: the pitch typed stays, but it is now a DP, so every length result is stale.
- Switching to Inch in Centers or Blank mode already empties the other lengths and keeps the dimension typed (Edit19 or Edit10). It should also empty the pitch derived in Edit3, since that pitch was worked out in the old unit.

The emptied sets in the test become With(Without(kLengthResults, …), "Edit3"). I will add a small With helper next to Without.

One edge case: the angle field shows the angle used after Calculate, which can be raised for few teeth. When every result has gone, that used angle no longer answers anything, so the field should show the angle typed again.

In the recaption test I will treat Edit5 among the emptied fields as "all results gone". Edit1 is then expected to read "20", the angle entered in every row. Otherwise it keeps its earlier text.

The warning rows should pin down when a warning appears:
- buttons at 3 and 4 teeth warn;
- buttons at 5, 6 and 100 teeth do not;
- flycut at 3 and 4 teeth now warns;
- flycut at 5 teeth does not.

I am renaming the test to OneWarningExactlyWhenNoToolCanBeMade to say this. The broader checks, such as the advice suiting the cause and the axial infeed line being empty, probably belong with the new shown-results tests.